Several modules each carry their own private copies of the same small routines: reading and writing big-endian integers in row images, and comparing blank-padded strings. The copies differ slightly in signature and signedness, and they can drift apart. One module still orders strings by raw bytes, while the others treat trailing blanks as insignificant. I want one shared definition of big-endian reads and writes and one of padded string ordering, used everywhere. Every component must then decode and compare rows the same way. Today's byte-level results for integers must not change.

In this driver, row images store shorts and four-byte integers big-endian. File-local helpers turn them into values: be32 assembles four bytes into an int32_t, and put_be writes the low n bytes of a uint32_t most significant first. Shorts are decoded inline with int16_t(uint16_t(p[0] << 8 | p[1])) in both column_value and the row comparison inside compare_rows. put_value and exact_bytes write through put_be with widths 2 or 4. strcmp_padded walks the longer of two std::strings, treats missing positions as a blank and compares unsigned bytes, so trailing blanks do not matter.

None of this is wrong in isolation. The trouble is that the same logic exists in several other places, each with its own name and slightly different types. The dictionary code has get_be16 and get_be32 and a put_be taking uint64_t. The row-stream code has an unsigned get_be32 and put_be32. The SQLite backend has its own padded collation. The dictionary's string comparison uses memcmp rather than blank padding. Ordering that should agree between this driver's range checks, the backend's collation and the dictionary therefore rests on separate copies.

I move all of these onto two shared headers: one for big-endian accessors with explicit signedness and width, and one for padded text comparison. In this file I delete be32 and put_be. Short and long reads become the signed 16- and 32-bit getters. Writes become the n-byte put, keeping the uint32_t argument and the widths of 2 and 4. strcmp_padded stays as a thin wrapper handing the two buffers and lengths to the shared comparison, so its callers do not change. I keep the wrapper rather than rewriting every call site because it takes std::string, while the shared routine probably works on pointer and length so the backend and dictionary can use it on raw row bytes.

The edge cases to preserve are signedness and truncation. A short of 0xFF 0xFF must still read as -1, and 0x80 0x00 0x00 0x00 must read as a negative int32, not a large positive long. On write, a negative value cast to uint32_t must still yield its two's-complement low bytes. Width 2 must write only two bytes, since exact_bytes has already checked the range of -32768 to 32767 and the column length. For padded comparison, bytes above 127 must compare as unsigned. A shorter string is extended with blanks, so "ab" equals "ab  " but sorts after "ab" followed by a byte below 0x20. Two empty strings compare equal, and the result must stay within -1, 0 or 1 wherever callers depend on that.

The other modules must switch too, and each needs a look for behaviour shifts. Moving the dictionary's string comparison from memcmp to padded comparison changes it for equal-length fields only where the shared routine differs from memcmp's sign, which should be none. The row stream's 16-bit entry and length fields should use the unsigned getter, not the signed one. Float and double handling stays local everywhere, since it is little-endian and not part of this.

Tests should pin the round trip of boundary values through the shared accessors: 0, -1, the 16-bit limits, INT32_MIN and INT32_MAX. They should check that column_value and the compare_rows decoding give the same results as before for shorts and longs. A set of padded comparison cases should cover trailing blanks, control bytes below a blank, high-bit bytes and empty inputs, and should also check agreement with the backend's collation.